Code can currently get a writable project from `model->document()` and change it directly, skipping the editing commands and their history. Write access to the document should be harder to reach by accident. Tests and benchmarks that deliberately seed or change the project still need a way to do so.

Today the caption editor state test seeds its project with `model->document().project.set(...)`. It also changes the texts mid-transcription through `model->document().project.edit(...)`. Both go straight through the model's document accessor. I want that accessor to stop handing out a mutable project. Anything that needs write access should go through an explicit helper, `editableDocument(model)`, declared in `editor/EditableDocument.h`. Then every raw write is visible and greppable, and ordinary UI code cannot do it by accident.

The same swap has to happen in every test and benchmark that writes the project. That includes the timing, ruler, scene panel, text style, output panel, removal and freeze-frame tests, and a benchmark that takes `AppModel&` by reference and so calls `editableDocument(model)` without a dereference. Calls to `history()` that mutate state, like `setLastProjectState`, move over too. In this file I only add the include and change the two call sites. The assertions stay as they are, and they still check that captions are read back only once the transcription job ends. The helper must return the same document, so behaviour is identical.